The rotating backups of data.ini can be destroyed by the very damage they exist to guard against. If the data file has been cut short by a crash or a full disk, or cannot be read at all, the next backup turn copies it over one of the two good backups anyway. A backup that was not written out completely can also replace a good one. Backups should only ever be replaced by a whole data file, and by a copy confirmed complete on disk. Otherwise the rotation should wait, without advancing its counter.

Today zalohujdata creates the backup folder and reads the "backup" counter from the settings. It returns early unless n is 40 or at least 80, and also if data.ini is not a file. Otherwise it picks copy 1 or 2, resets the counter for copy 2, and hands data.ini to copyFileAtomically toward backupnew1.ini or backupnew2.ini. Nothing looks at what is being copied. A truncated file is copied as readily as a good one. The atomic copy only protects against a half-renamed file, not against a new file whose content did not come out right.

I will call checkDataFile on data.ini at the very start and return 0 unless it reports Whole. Because this happens before the counter is read or written, the rotation and the counter both stay where they are until the file is whole again. That is why the data path moves up. A missing file is counted as Whole by that check, so the existing isFile test still has to turn it away.

For the write itself, I read the bytes once, parse them into an IniDocument and take storedRecordCount. I then write through writeFileAtomicallyVerified, which reads the temporary file back and only lets it replace the old copy if the read-back parses to the same stored count. Reading the bytes myself, rather than copying by path, means the data that was counted is the data that gets written. If open fails or the verified write fails, the function returns 0 instead of the copy number.

Tests should cover several cases. A cut file, either one with no final line end or one whose counts exceed its sections, must leave both backups and the counter untouched. An unreadable file must do the same. A whole file must still produce the right backup at 40 and at 80.